Callers that build a long string from many result columns currently have to fetch each column as a separate temporary QString and then concatenate. This creates avoidable allocations and conversions in hot loops. We want a way to append a column's text straight onto an existing string, treating NULL as empty.

Today `Abfrage::text(spalte)` looks up the column index, returns an empty QString for `Typ::Null`, and otherwise returns `rohText(i)`. A caller that concatenates a lot of fields therefore gets a fresh QString for each one. For SQLite that also means a UTF-8 decode every time, even though most values are probably plain ASCII. I'll add an appending variant, `textAnhaengen`, that writes into a caller-owned `ziel`. For NULL it does nothing. The PostgreSQL path simply appends `m_pg->text(i)`.

For SQLite I read `sqlite3_column_text` and `sqlite3_column_bytes` directly. If every byte is below 0x80, I append through `QLatin1StringView`, which is a cheap widening with no UTF-8 state machine. Otherwise I fall back to `QString::fromUtf8`. This needs `<algorithm>` for `std::all_of`.

Edge cases:
- An empty non-NULL value may return a null pointer. With `n` at 0, the range is empty, and appending a zero-length view should be harmless.
- Mixed multibyte text must still decode correctly.

Tests should check NULL, ASCII, non-ASCII and empty-string columns on both backends, and that existing `ziel` content is kept.